Two test files each carry their own copy of a helper that turns a streamed level-one update line into the layout of a tick history line. The copies are identical in behavior and differ only in small ways. Any fix to the field mapping has to be made twice and the copies can drift apart. The conversion should be defined once and used by both tests.

Right now this test file defines its own AsTickLine. It splits the update with feedsim_test::SplitAll, takes the MM/DD/YYYY date from field 30 and turns it into YYYY-MM-DD. It then appends the first eight characters of field 17, and after that fields 32, 7, 6, 10, 11, 14, 12 and 13. It ends with "E" when field 17 ends in 'T' and "C" otherwise. The level-one test file has the same function. The only differences are that it calls SplitAll without qualification and inlines the marker check. Two copies of a field-index mapping are an easy place for a silent mismatch to creep in.

I'll move a single AsTickLine into the feedsim_test namespace, probably next to SplitAll in the shared test helper. Both local definitions go away. Here, Stream calls feedsim_test::AsTickLine. In the other file, StreamedTrades and its other callers probably resolve through the existing namespace use, and that still needs a check. The shared version has to keep exactly this field order and the 'T'→"E" rule, so that tick lines compared against history data don't change. The existing market comparisons in both tests already pin that down, so no new test is needed.